The close-applications dialog and the HTTP progress dialog each carry their own hand-written helper that reads std::chrono::steady_clock and converts it to milliseconds. These should use Qt's own monotonic clock instead, so the two dialogs agree on one time source and the duplicated helpers go away.

Right now TfrmApplicationClose falls back to a local SteadyClockMs in an anonymous namespace whenever no TClock is injected. The progress dialog has a near-identical MonotonicMs. Both pull in <chrono> only for that. QDeadlineTimer::current().deadline() already gives a monotonic millisecond count as a qint64, so a small lambda can serve as the default TClock and the helper and its namespace can be deleted. I am not adding a shared utility header, because one line per call site is smaller than a new file. The injected-clock path stays as it is, so tests that pass their own TClock are unaffected.

One edge case matters. The epoch changes from steady_clock's epoch to Qt's, so any code that compares these values with times taken from some other source needs a check. Within each dialog, only the differences between readings should count. The progress dialog gets the same swap. Its include list changes as well, and I still need to confirm what it uses from <climits>. For tests, the injected-clock behaviour should stay pinned down. In the progress test, captions should be recorded through a WindowTitleChange event filter rather than 5 ms polling, so that brief title changes are not missed.